The value-type cache is not safe to use from more than one thread. The archive builds patches on worker threads of its own while the window's thread is also looking up value types. Both can look up or fill the same cache at once, and the release calls can run at the same time too. That can corrupt the slot array or the list of generic types, or hand out a pointer that another thread is freeing. Lookups, fills, releases and the generic-count query should behave correctly when called from several threads at once.

Right now ValueTypeFor reads the cache returned by Cache() and may build and store a new VF1ValueType with no synchronisation. For kGeneric it walks cache.generic to find a matching record, and for other codes it probably fills a slot. ReleaseValueType, ReleaseAllValueTypes and CachedGenericTypeCount touch the same containers. Now that the archive's threads call ValueTypeFor alongside the window's thread, two callers can both miss, both build, and both push into the vector. One push can also reallocate the vector while another thread is iterating it.

The simplest fix is one function-local static std::mutex next to the function-local cache. I take it with a lock_guard at the top of every public entry point, so that lookup and fill form a single critical section. Splitting it into a read lock followed by a write fill would reintroduce the double-build race and gain little, since the cache is small. The returned raw pointer stays valid after the lock is dropped only because a built type is never evicted except by the release functions. Those run at exit and in tests, and I'll note that contract in a comment. Build runs under the lock. That is fine as long as it never calls back into ValueTypeFor, which would self-deadlock on a non-recursive mutex, so I should check that.

A test should call ValueTypeFor from several threads with the same generic parameters and check two things: every thread gets the same pointer, and CachedGenericTypeCount ends at one.